When a test is given as several pakets, the exported raw workbook holds only the usual result tables. The per-paket analysis tables are missing, so a teacher gets an incomplete workbook. A project without pakets must still export exactly the workbook it always did.

SaveTables walks the named result tables, refreshes each one through UpdateTable, and pushes a sheet per table. In raw mode it then stacks the summary tables. The new paket analysis window, AnalisisPaket, is on purpose not among the windows that export and report, so its grids never get into the workbook. I'd rather not add it to that list, because doing so would change what every project exports. Instead, when raw is true and HasPakets() reports pakets, I refresh the paket view and append a sheet for each of its grids. The sheet names come from kPaketSheets and the numbers from the view's own TableOf.

The sheets go in after the ordinary tables and before the summary stacking, so the existing sheet order stays the same. Indexing kPaketSheets by grid position assumes that table has at least as many entries as Grids() returns. I still need to confirm that. A test should check two things: a three-paket import exports these extra sheets, and a project with no pakets exports the same workbook as before.